In the data-entry windows, Enter moves focus on from line edits and combo boxes but does nothing on radio buttons and check boxes, so typists relying on Enter get stuck on an option. Enter should advance from options and check boxes too. Push buttons stay unchanged.

Today KeyNavigation::install walks the window's children and watches every QLineEdit and QComboBox, so only those widgets get the Enter-moves-on handling. Radio buttons and check boxes are never watched. Enter on them therefore stops the user's flow through the form. The fix is to watch those two kinds of button as well. I could collect all QAbstractButton children and watch every one, but push buttons have to keep Enter for themselves, so I'll filter with qobject_cast to QRadioButton or QCheckBox and add a comment saying why. That needs the two extra includes. Tool buttons and plain push buttons are left alone by the cast test.

I'm not sure yet what the filter's Enter handling does for a check box beyond moving focus, for example whether it toggles first, so I need to check that code. A test should build a window with a line edit, a check box, a radio button and a push button, install the filter, and send Enter to each. Focus should leave the check box and the radio button. The push button should still get its own Enter and be left alone.